The end-to-end test tool prints its result lines, such as "numericalTest=PASS", to standard output without checking that they were actually written. If they fail to reach standard output, the run still exits successfully. Any failed write of a result line should make the run fail, because a harness reading these lines would otherwise see a pass with no result.

Right now reference_row writes its "referenceMaximumAbsoluteError=... numericalTest=PASS" line with a bare std::fputs to stdout and discards the return value. Other paths do the same thing in different ways: fmt::print followed by fflush, or std::cout with std::flush. None of them reports a write or flush error, so a pass line can be lost while main_entry still returns success. Putting an error check at each call site would copy the same handling into every workload. Instead I'm sending every result line through one shared standard_output::write. main_entry then calls finish once at the end and turns a failed flush into a nonzero status, keeping any failure status that is already set.

The same rework touches the fixture, diagnostic, attention, reference-host and entry-point files. Here the change is just the include and the call. Tests should pin down three things: a pass line written to a full or closed stdout leads to a nonzero exit, a status that is already nonzero is kept, and the printed text stays byte-identical.